There is currently no way to turn down the sound. Everything plays at full decoded loudness. Callers need one overall loudness setting from 0 (silent) to 100 (as decoded). It should take effect right away if output is open, and it should still hold for outputs opened later.

Today openOutput allocates the mixer channels and registers onMixerChannelFinished, but nothing ever sets SDL_mixer's master volume. Output always plays as decoded. Per-channel volume would mean touching every channel and every chunk that starts. Mix_MasterVolume covers everything in one call, so I keep a single stored percentage and map it onto the 0..MIX_MAX_VOLUME range. Out-of-range input gets clamped to 0..100 before it is stored.

The mixer starts at full volume each time output is opened, so the stored value has to be reapplied in openOutput right after the channels are set up. Otherwise a closed and reopened output loses the setting. In SetOutputVolume I only call into the mixer when channelsTaken is above zero, probably meaning output is open. With no output, the call just records the value. The header declaration goes beside CreateFilterGraph. A test should check clamping at both ends, an immediate change while output is open, and that the setting survives closing and reopening output.